Paging over TAP still breaks when a page carries control characters. Line breaks are already turned into blanks. Other control bytes such as ETX, EOT, ESC or STX, whether in the message text or in the pager ID, can end or corrupt the TAP block. The receiver then loses or mangles the page. Every control character in the text and in the PIN should arrive as a blank. High-bit bytes should still go as their seven data bits, with a checksum that matches, and the page should be delivered and not counted as failed.

Today only CR and LF in the message text become spaces before the block is framed. Bytes above 0x7F are sent as their low seven bits, and the checksum is computed over those transmitted bytes. Any other byte below 0x20 goes through untouched. That includes 0x02, 0x03, 0x04, 0x1B and 0x1F, and also a byte that only turns into a control code once the high bit is stripped, such as 0x83 becoming 0x03. The PIN field is probably not cleaned at all. A stray ETX or EOT inside the field ends the block early, so the page is cut short or rejected.

The cleaning should happen in one place and cover both fields. It should strip the high bit first and then map anything under 0x20 to a blank, so masked bytes are caught too. The checksum must be taken over the cleaned bytes. I'd rather replace than drop, so field lengths stay predictable. Whether DEL needs the same handling still needs a look. The test should send "7\x03" with text holding each of these bytes and expect the page "7 " / "a b c d e f ". It should also expect zero checksum errors and no failed pages on the console, alongside the existing line-break and eight-bit pages.